The income-tax bracket window keeps its own working copy of the record and its own hand-written store, cancel and reload code. It should behave like the other record-form tax-rate windows. A store should write only the scale and the income-tax reduction, leave the inhabitant-tax reduction as it is, and keep the rest of the window working as before.

CTaxIncomeView derives from CTaxParentView and holds an m_Income copy. StoreData copies m_aStep, both m_adReduction entries and m_anReductionYear[0] onto the document's record, then calls SetDataData(0). ReloadData calls CancelData and then reloads the bracket pane. This duplicates what CTaxFormView already does for the other windows, and CTaxStandardMoneyView is getting the same treatment. So I want the view to derive from CTaxFormView<CTaxIncomeClass> and to describe the stored members in a field table. That table should cover the step fields per row, both reduction elements and reduction year 0, so the inhabitant-tax reduction stays untouched.

The pane is created later, in a queued call after OnInitialUpdate. Because of that, ShowRecord must do nothing until the pane exists, and CreatePane calls ShowRecord itself. TakeRecord can stay empty, since CheckData already writes the pane's rows into m_record. CancelData now resets from DocRecord(). A test should confirm that a store leaves the inhabitant-tax reduction unchanged, that a reload before the pane exists is harmless, and that the rows round-trip.